A log call can fail outright when the log configuration file is briefly held by another program. Several programs starting together with no file yet can also collide while creating it. Logging should wait for a held configuration the way it already waits for a held log file. If the file still cannot be read, logging should carry on with the default settings instead of throwing. Concurrent first runs should end up with a single, well-formed configuration.

Today ReadIni loads the ini with IniFile::Load directly, so a file held by a writer raises Exception straight through to the log call. CreateIniFile saves the help text and defaults straight to FConfigFile, so programs starting together can all write it, or read it half-written. I'll route both loads in ReadIni through a private Load() that retries up to the held-file attempt count with the same wait the text writer uses, then rethrows. I'll create the file by writing a per-process, per-call temporary and renaming it into place without replacing, so one creator wins and the others read its result.

ReadIni may still throw, so I'll add a public DefaultText(). It gives the GLOBAL lines of the default configuration, and callers that must not fail can fall back on it. The managed log probably shouldn't mark the thread initialized after a fallback, so the next call re-reads. Tests should cover a hold outlasting the retries falling back to level 1, a hold released mid-wait being read, and simultaneous starts creating one header and one general section.